When the tunnel is disconnected, packets the engine already handed to the DTLS data channel can be lost. Today, disconnect() silences and closes the DTLS channel at once. It then sends the DISCONNECT frame on the TLS channel. Anything still queued on UDP is dropped, and the gateway ignores whatever arrives after the DISCONNECT. Packets that were accepted before the disconnect should reach the gateway before the session ends. The DTLS channel should close only once the gateway has received them. The DISCONNECT goes out afterwards, and the whole shutdown stays within the existing disconnect send limit.

Right now disconnect() calls stopDTLS(), which pulls the channel out of the tunnel under the lock, calls silence() and then close() straight away. After that it spawns sendDisconnectFrame on the TLS connection with options_.timing.disconnectSendLimit. The DTLS socket is released while datagrams the engine queued with send() may not have left or arrived yet. Because the gateway drops anything after the DISCONNECT on either channel, those packets are simply gone. Ordering matters here. The UDP side has to be drained and confirmed before the TLS DISCONNECT is sent.

I'll split stopDTLS into takeDTLS, which removes the channel, clears dtlsSend_ and stops any bring-up, and a thin stopDTLS that keeps its current behaviour for other callers. disconnect() then takes the channel and hands it, together with the TLS connection, to a new closeChannels coroutine. That coroutine awaits dtls->finish(limit / 2), measures how long that took, and passes what is left of the limit, never below zero, to sendDisconnectFrame. Giving DTLS at most half keeps an unresponsive UDP path from eating the TLS frame's time. The early return now fires only when there is neither a connection nor a channel. A channel can exist without conn, so closeChannels has to tolerate a null conn.

On the DTLS side, finish() needs something to wait on. My plan is to send a dead-peer request queued behind everything already sent, and treat the matching response as proof that the gateway has taken it all. Only then does the channel close, or after the limit. The channel must count as dead at once, so no new sends are accepted and no death is reported. That means separating "up" from "alive". The receive pump and handleDirectly should key off a new up_ flag instead of alive(), so inbound handling keeps working while we wait. The control send also has to work when the channel is not alive. Requests and answers get counted so that only the answer to finish()'s own request ends the wait. A channel that was never up just closes.

The test should send one packet, call finish, and check several things in order. The peer sees the packet and then the 0x03 request. A further send is refused. An answer ends the wait well before a 5s limit, while no answer takes at least the 300ms limit. Nothing is sent afterwards, and there are no deaths and no "DTLS data channel down" log lines.